When one generation run object is reused across runs, as the preview window does, state from the previous run leaks into the next one. Each run should start fresh. Only the last composed article and title should stay visible between runs.

Right now FillComposition writes over selected fields of run.composition. It resets templateBag, stopRequested and onStep by hand, and leaves every member of CompositionRun that it does not assign as the last run left it. The elements collection is one of those, and probably some counters and bags are too. So a GenerationRun kept alive by the preview window carries leftovers from one run into the next. Adding more hand-written resets would break again whenever someone adds a field. My plan is to move the article and title out, assign a fresh CompositionRun{}, and move the two strings back in. That makes carried-over state an explicit list of two. The old manual resets then go away.

The test should reuse one GenerationRun for two rounds. Each round calls StartRun, composes twice, and calls EndRun. After EndRun, the article should equal the last composed text and elements should be empty. Running a second round shows that the first round leaves nothing behind that breaks or changes it.